Positional sound playback works out the listener-to-source distance with its own hand-written square-root-of-squares expression. The rest of the code has shared 3D math helpers. Playback should use the same distance calculation so the logic lives in one place and volume falloff stays unchanged.

Today `SoundManager::PlaySoundAt` builds the distance inline. It casts each source coordinate to double, subtracts the listener's component, squares each difference with `std::pow(..., 2.0)`, sums them in z, y, x order and takes `std::sqrt`. The result goes to `DistanceAttenuation`. Using `pow` just to square is wordy, and it repeats a Euclidean distance that probably lives elsewhere. I'll include "world/MathHelpers.h" and call its `Distance3` with the source and listener coordinates. That is clearer than rewriting the expression as plain multiplications.

Before relying on it, I need to check that `Distance3` takes or promotes to double and returns a double. If it works in float, distances could round slightly differently, and `DistanceAttenuation` might land on a different step near its thresholds. The id bounds check, the `queued` flag and the volume formula stay as they are. A test should play a sound at a few known offsets from the listener and check that the resulting volume matches the old expression exactly. It should include zero distance and points along a single axis.